Several player and script tests build solid-colour rectangles by hand. Each one declares a `sb::Fill`, sets its `color` field to an RGBA value with a full 255 alpha, and only then passes it to `MovieBuilder::rectangle`. The menu-button test does this for red and green. The sprite-button test goes further and defines its own local lambda for it. The same three-line pattern appears in many test files, which makes the movie setup noisy and easy to get subtly wrong. I want one shared, one-call way to say "a solid opaque colour" in these tests, so each rectangle reads as a single line.

In this file, `menuMovie` declares `sb::Fill red, green`, assigns `{255,0,0,255}` and `{0,255,0,255}`, and passes them to `mb.rectangle`. `spriteButtonMovie` does the same thing through a local `fill(r, g, b)` lambda that builds a `sb::Fill` with alpha 255. The other test files do it inline too: the levels tests, the filters test, the two-sprite helper, and the movie helper in the player tests. Every site uses alpha 255 and sets nothing on the fill except `color`. So a helper that takes r, g, b and returns an opaque `sb::Fill` covers all of them.

The sprite-button lambda already has the right shape. I'll promote it to a shared `sb::solid(r, g, b)` that lives with the swfbuild test support, reached through `test_movies.h`, rather than keep one local copy per file. I could instead add a constructor to `sb::Fill`, but a free function keeps `Fill` a plain aggregate. Each file here that does not already include `test_movies.h` then needs the include added, and the lambda goes away. The colour values have to stay exactly the same, including the darker green `(0, 128, 0)` in the script levels test, so the pixel assertions don't move.

While I'm in the sibling files, I'll also drop their ad-hoc `write` helpers in favour of `support::swf::writeBytes`, whose result is checked with ASSERT/EXPECT_TRUE. That also lets `<QFile>` and `<fstream>` go. Nothing behavioural should change. The existing tests, which check the colours under buttons and levels, are what pins it down: they should pass unchanged. If `solid` got alpha or channel order wrong, those colour checks would probably catch it.